The -lh3- decoder needs the "three lengths of 1 mean a single value" rule pinned down, and damaged headers need to be reported. The rule should apply only when the first three lengths of the block's own character or position code are exactly 1, 1, 1. Nearby patterns such as 1 1 0 or 0 1 1 must build ordinary one-bit codes. Over-full patterns such as 1 1 2 must be reported as damage, not decoded as if valid. Leftover lengths from an earlier block must never trigger the rule. Without this, a broken header can silently produce wrong output.

ReadLh3Tables reads the 16-bit code count and then the character lengths. That loop can stop early with `single` set; otherwise it calls BuildCode for LH3_CHAR_SYMBOLS at 12 table bits. For the position code, one bit chooses between sent lengths and ExpandFixedLengths(FIXED_POS_LH3). While reading sent lengths, the check at i == 2 looks for g_pos_len[0..2] all equal to 1. If it matches, SetSingleCode builds the code from 10 more bits and the function returns. Today the result of both BuildCode calls is thrown away, and DecodeCharLh3, which returns uint16_t, decodes on whatever the tables hold. A header whose lengths are over-full, such as 1 1 2, is therefore never reported. The decoder keeps running on a table that does not describe a real code.

The fix is for ReadLh3Tables to return false when either BuildCode rejects the lengths. DecodeCharLh3 then returns CODE_DAMAGED in that case, so its return type widens to uint32_t. That needs the member header for the constant. Single-value codes still go through SetSingleCode, which already applies its own alphabet check. I am keeping the damage judgement in BuildCode rather than adding an lh3-specific check of the lengths. That keeps -lh3- consistent with how every other method judges headers, and the header comment already says so. Callers of DecodeCharLh3 that stored the result in 16 bits probably need a look, so a CODE_DAMAGED value is not truncated.

The rule itself is subtle. A real prefix code has at most two one-bit codes, so three ones can only be the escape. The escape must be recognised only when the lengths are exactly 1, 1, 1 at the first three positions and nothing else. The position check runs at i == 2, after this block's three lengths have just been written, so it sees only fresh values. The character side stops through a check I should re-read to confirm the same thing. It must not compare against entries that still hold a previous block's lengths.

The edge cases are the patterns one step away from the escape. With 1 1 0, 0 1 1 and 1 0 1, two symbols get one-bit codes and BuildCode must accept them. With 1 1 2, 2 1 1 and 1 2 1, the code is over-full and must be damage. The escape is a single value whose code takes no bits. For characters I pick 0x5A, sent after the three ones; for positions I pick 9.

The test runs every pattern for both the character code, with a fixed position code, and the position code, with every character being match code 256. It feeds two codes of data, "1" then "0", and expects specific symbols. For 0 1 1 that means 2 then 1; for 1 0 1 it means 2 then 0. Positions carry six low bits of 000011, so a position symbol s decodes as s·64 + 3. For the single-value cases no code bits are consumed, so a trailing 0xBEEF marker must read back exactly. That pins how many bits each header and code took. Damaged cases expect DecodeCharLh3 at or above CODE_DAMAGED on the first call.

Each case also runs a second time after a one-code block whose lengths start 0, 1, 1. The first code of that block is checked: 1 for characters, or 256 followed by position 64. If stale entries ever leaked into the rule, a following 1 1 0 or 1 0 1 could be misread as the escape. Running both passes shows the rule looks only at the block's own lengths.